The result list stops at the first 10,000 entries and the status bar says "Showing first 10000." On a scan that finds 100,000 files, most of them cannot be reached by scrolling. Filtering also stops at 10,000 matches, so the user has to narrow the filter just to see the rest. The list should hold every found entry, and every entry that matches the filter, with no "Showing first" note. Check All, Uncheck All, the "Checked: N" count and Recover Sel must handle sets of 100,000 or more without trouble.

The list model caps the rows it exposes at 10,000. For an unfiltered result set the status reads "Scan finished. Found entries: 100000. Showing first 10000." A filter that matches more than the cap, such as "file1" with 11,111 matches, is trimmed the same way and gets the same suffix. The check commands already act on the whole record set behind the view. CheckAllTest is built around that gap: it uses 10,001 records, so exactly one matching record is never shown, and it expects rowCount to be min(matching, 10000).

The cap was probably there to keep the table responsive. Sort and filter keys are now built off the main thread from kBackgroundIndexRecords on, and the view only paints the rows it can see, so the cap no longer protects anything. It only hides data. I want to remove it rather than raise it. A higher number, or a paging control, would still leave results the user cannot scroll to. It would also keep the extra status text and the "shown or not" split that every check command has to reason about.

The expectations follow directly. With no filter, rowCount equals the full record count, and the status drops its suffix to become "Scan finished. Found entries: 100000". The "file1" filter yields 11,111 rows, and the status is "Filter: 11111 of 100000 entries match." Clearing the filter brings back the full count, and the marks survive.

CheckAllTest loses its reason for 10,001 records, since nothing is hidden any more. Instead I scale it to 100,001 records, so Check All is exercised on a set larger than any earlier limit, wherever the list happens to be scrolled. The filter cases scale with it: "/even/" matches 50,001 records, and "file10000" matches 2. Each case now expects rowCount to equal the matching count. After checking "/odd/" and clearing the filter, I also assert the "CheckedCount" label text, "Checked: 50000", alongside CountChecked. The label and the internal count must agree at this size.

Recover Sel at this size is the other risk. Once Check All can tick 100,001 records in one click, the recovery run has to handle all of them. It must ask the overwritten-files question once for the whole set, not once per file. If the answer is No, it should skip each file based on its grade and never read the file. I want a test that marks every record "Overwritten" and points FLastSrcForFls at the fat32 image. It should run tbRecoverSelClick into a fresh output directory and wait for the run to go idle. That directory is made with std::filesystem, so the test file needs that header. The test then checks two things: the only question asked is WriteOverwrittenText(kRecords), and the memo contains a "Selected recovery finished." line with "Overwritten left out=100001". This pins down that nothing is dropped or counted twice at scale.

Other parts probably need a look. The code that builds the status text must stop appending the limit note. The model's row count must no longer be clamped. The recovery path must cope with a selection this large without stalling the UI. AppliesOnceTypingPauses also changes its "not yet" expectation: before the debounced filter fires, the row count is the full record count, not 10,000.